Record values are turned into text in two ways: one shared internal helper and a private copy in another form. Both mimic VB's `value & ""`. I want one shared conversion, next to CStr in the runtime, so every screen and import treats Null the same way.

Right now `Leer` builds each `Registro` text field with `internal::Texto`. That helper returns "" for Null or Empty and otherwise calls `runtime::CStr`. `FrmCmdProcess` has its own `TextoDe`, which checks only for Null before calling CStr. The two agree in practice: CStr's switch already returns "" for Empty, and the Null check is needed because CStr raises error 94 on Null. The extra Empty test in `Texto` is therefore redundant. This is a VB runtime rule rather than an app helper, so I'm putting a single function beside `CStr`, with a header comment tying it to `value & ""`. I'm not promoting `internal::Texto` instead, because that would keep a language rule in the app's helper namespace.

The outputs should stay the same. The Cuit path still goes through `SoloNumeros` and `CStrDouble`, and doubles still use CStr's 15-digit formatting. I need to delete `Texto` from the internal header and source, drop its `using` here, and switch the callers in `Proc_Novedades`, `Proc_CargaNov` and `FrmCmdProcess`. I'll also remove `TextoDe`. A test should check four cases: Null gives "", an empty `Valor()` gives "", 2.5 gives "2.5", and a plain string passes through unchanged.